When a slide show reaches an item it cannot show, such as an unreadable or unsupported file, the show stops there and nothing explains why. The show should pass over such items after the usual interval and keep going. If no item in the list can be shown, the loop should end instead of cycling forever.

Right now playIt resets m_Movie and calls showItem, then ignores the boolean it returns. When showItem fails, nothing schedules the next step, so in loop mode the show stalls silently. The fix is to check that result. On success I record that something was shown. On failure, and only when m_bLoopModus is set, I advance via movieDidEnd, the same path a shown item takes when it finishes. I don't want to retry or skip inside showItem itself, because the interval and advance logic already live in the end-of-item path.

The danger is a list where nothing is showable: blindly advancing would loop endlessly. So I'm adding a small UnshownRun tracker. It counts consecutive failures, and shown() clears that count. Once the failures cover a whole round of m_play.fileList().size(), completesRound reports it and I call stopLoop. Toggling loop mode restarts the tracker. Tests should cover three things: a single bad file gets skipped, an all-bad list stops after one round, and a good file in between resets the count. I still need to check how movieDidEnd applies the interval.